The virtual grid needs guaranteed behaviour in three areas where there is no automated coverage today. Keyboard navigation must respect a handler that refuses a cell change. Ctrl+End must reach the last row of a very large list and scroll it fully into view. Painting must ask for values only of visible cells. A mouse click must move the current cell, but never onto the header row. Image lists must draw in cells, and a column's own image handler must take precedence over the grid's. The editor's dropdown panel must open above the cell near the bottom of the screen so it stays on screen.

The grid test class already covers the editor and the variant lists. The test that ends by checking the "Alegeti din lista" note leaves the editor open when it finishes. I will close it with Renunta there, so the new tests do not inherit an open editor. What has no coverage yet is how the grid behaves under real keyboard and mouse input, how it draws with a very large number of lines, how it paints images, and where the editor places its dropdown panel near a screen edge. I will write tests for these before relying on them, and adjust the grid code if any of them fail.

For navigation I build a grid with 4 added columns and 100000 TLinieTest lines, all inside BeginUpdate/EndUpdate. The current cell starts at (1,1), which probably means a fixed column 0 and a header row 0. I attach OnSelectCell so that I can allow or refuse each move. With refusal on, Down must ask about exactly (1,2) and leave Row at 1. Any extra or repeated query would show the grid asking twice. With refusal off, Ctrl+End must land on (3,100000). It must also scroll so that TopRow is past 99000 and CellRect(3,100000) is non-null with its bottom inside the viewport height. An off-by-one in the scroll limit would leave the last row half hidden, and this check catches that.

The efficiency check is about OnGetCellValue. After the jump I reset the counter and grab the viewport. The number of value requests must be positive and no more than the visible rows times the data columns plus one extra column's worth. Also, no requested line may be above TopRow - 1. If painting walked every line, or started from line 0, a grid this size would issue a huge number of calls, so this bound is what really pins virtualisation down. I leave a tolerance of one row because a partially visible row at either edge is legitimate.

For the mouse I return with Ctrl+Home to (1,1) and click the centre of CellRect(2,3), which must become current. I then click inside the header cell of column 2, shifted 10 pixels left of its centre. The shift keeps the click away from any column resize border and lands clearly on the header. The current cell must stay at (2,3), because the header row is never a valid current row.

For images I use red and blue 10-pixel pixmaps passed to SetListaDeImagini. The grid-level OnGetImageIndex gives index 0 for column 1 and -1 elsewhere. Column 2 gets its own OnGetImageIndex returning 1. I sample the pixel 6 pixels in from each cell's left edge at mid-height. I expect red in column 1, and blue in column 2, which proves that the column handler overrides the grid's -1. The offset of 6 assumes a small left margin before the image, so if the drawing code uses a different margin I need to look at that.

For the panel I move the window so the grid sits near the bottom of availableVirtualGeometry. I focus (1,3) and open the editor with a variant list, so the panel shows. Then PanouDeasupra must be true, the editor geometry must not pass the screen bottom, and TextEdit must sit at y 128 inside the editor, below the panel. After moving the window near the top and reopening, the panel goes below again and TextEdit returns to y 0. The short qWait calls give the window manager time to apply the moves. Adding QScreen is needed for primaryScreen.